Every block-data packet a peer sends us is read into a receive buffer first and only then copied into storage. For the normal case, an answer to a block we asked for in the layout we ourselves send, this extra pass over every block is wasted work. Incoming block bytes should land straight in the place storage has for them, however TCP happens to cut the stream. Anything unexpected must still be read exactly as today: a have, a block out of order, or another layout. Nothing may be lost or taken twice.

Today `layout_block_data` is the only thing that knows the exact byte layout of a block-data packet. It computes the total size, resizes the caller's vector and writes the header, the client id, the task id and the field head of the `BlockRecord`. It then returns a pointer to where the block bytes go, so the sending side can read from storage straight into the packet. The receiving side has nothing like this. It cannot tell in advance which bytes would introduce the block it is waiting for, so it has to read whole packets and parse them.

I want the receiver to post a scattered receive. The head goes into a small scratch area and the data goes into the storage place for the block it asked for next. Afterwards the receiver checks that what arrived really was that head. So I split the layout writing into an internal function that writes through a raw pointer. `layout_block_data` becomes a resize plus a call to it, and its length word becomes `kBlockDataHead - kPrefixSize + block.length`, which equals the old `total - kPrefixSize`. A public `block_data_head` writes the expected head with both ids 0. `block_data_head_matches` compares received bytes against it, skipping the two 8-byte id values at `kClientIdAt` and `kTaskIdAt`. I skip them because the peer's ids are not something the receiver should have to predict. A plain byte compare seems better than running the packet reader over a partial head. The reader needs a whole packet, and equal bytes to our own layout mean the packet is well formed and parses to that block. The header's `kBlockDataHead` is a literal 58, so a static_assert ties it to the sum of the header, two id fields and the record's field head.

The compare has to work on a prefix, because a receive may stop inside the head. It accepts any `n` up to `kBlockDataHead` and clamps every range to `n`. Ranges that lie wholly past `n` count as matching. `n` above the head size returns false. On a mismatch the caller must fall back to ordinary parsing of the bytes it already has.

Beyond this file, the socket needs a multi-span receive (recvmsg with an iovec array) and the connection has to use it. A test should cut the stream inside the head, at its end, inside a block and across packets, and check the bytes written to storage. It should also send a have before a block and blocks out of order, then check that every block is written once, that the have updates the piece map, and that direct landing resumes after a mismatch.